The catalog checker leaves several common authoring mistakes unexplained. When a closing brace or bracket is missing, the error names the token it found but not which object or array was left open. Pictures that do show can still mislead. A PNG name may hold a JPEG. A name or folder may match its file only when letter case is ignored, so it works on Windows and in Velmar but not as written. A poster may be far from the 672 x 400 shape and get stretched. A QR image may be smaller than its square and get enlarged. The checker should report each of these, the last two as notes and not as warnings.

Today a JSON syntax error reports where parsing stopped and what token it met, as in the missing-comma case "expected ',' or '}', found a string". That works when the problem is local. A missing closer is different: the place where the parser notices it can be a whole line after the cause. In "[\n  {\"id\": 1, \"url\": \"https://v/1\"\n  {\"id\": 2}\n]" the object opened at 2:3 is never closed, and the parser only notices at the next '{' on line 3. So the message should name the expected closer and the line and column of its opener, e.g. "expected '}' to close the object opened at 2:3, found '{'". I want three catalog cases for this: an object left open before the next game, an array closed by '}' (opener at 1:8, found at 1:13), and an object closed by ']' (opener at 1:2, found at 1:10). They have to stay character counts, the same way the existing cases count them.

For pictures, the checker already reports missing and undecodable files. What it cannot yet see is a file that decodes fine but is not what its name says. I'll sniff the content and compare it with the extension. A JPEG saved as jpeg-inside.png is a warning, because it shows but the name misleads. For the test I'll copy the existing sample poster under the wrong name rather than add a new fixture.

Letter case needs care. Velmar evidently finds "pixel-drift.PNG" when the file is "Pixel-Drift.png", since the message says it works on Windows and in Velmar. A plain exists() call would give different answers on different filesystems. I'll make the checker read the real directory entries and compare names, so the finding is the same everywhere and can quote the true name to rename to. The same applies to folders. An icon found under "Assets/icon" should get one warning per file, naming the folder and saying "rename the folder to \"assets/icon\"". Icons have no place in games.json, so those lines give the path only. I'll place these tests outside the platform guard that encloses the preceding test, so they run on every platform.

Poster shape and QR size are not mistakes in the same sense. The picture still shows, only stretched or enlarged. That is why they get a third, lower severity, note. Making them warnings would drown real warnings and push authors toward pointless edits. The QR note should also say that enlargement keeps modules sharp and scanners read it well, so nobody "fixes" a working code. To keep fixtures small, I can reuse the QR fixtures: qr-29.png as the small QR and qr-300.png as a square poster that is clearly unlike 672:400.

Adding a severity touches more than the checker. The summary has to count notes, so the test should pin "3 games, 0 errors, 2 warnings, 2 notes". The help text and exit-status wording need to say that notes, like warnings, do not fail the run. The help listing should come from the code table, so every new code is explained there. Any JSON or SARIF output also needs a severity value for notes, which I still need to check.

The picture test should pin four exact lines in order, with each finding pointing at the column of its value in games.json (42 for "post", 66 for "qrcode" on line 3). It should call CopyIcons first so that icon findings don't leak in. The folder test deliberately leaves out CopyIcons and expects only the two case warnings, which also shows that a folder matching only by case is not reported as missing as well.